The main window's imaging menus are missing their dialogs. The filter commands (averaging, median, Sobel, noise removal), the colour dialogs (RGB, CMY, HSL, threshold, colour count) and the histogram window are never created, so those menu items cannot open anything. They should open and work on the current document. They should also be created in the program's established order.

Today the program object owns only the about, zoom and options dialogs. At the place where the rest should be created, CreateWindows has only comments listing them. The view form gets just those three through SetDialogs, so the "Filtre" and colour commands have nothing to show. The program holds each dialog as a unique_ptr member, so it needs ten more members: TNoiseDial, TFilterDial, TMedianDial, TSobelDial, THistoWin, TColorNumDialog, TRGBDial, TCMYdial, TThresDial and THSLDial. It also needs their headers from the imaging colour and filter UI folders. Ownership stays with the program, and the view form only borrows the dialogs. So I pass raw pointers in an ImagingDialogs bundle through SetImagingDialogs, instead of widening SetDialogs with ten more arguments.

Several dialogs need the view form's imaging context. The histogram window needs HistogramHost. So they must be built after viewForm_ is created, and the form must expose those accessors. The creation order matters. I keep the fixed sequence and put the dialogs not yet built into a comment that marks where they go. Tests should check three things: every imaging pointer the form receives is non-null; a dialog command with no active document does nothing; and cancelling a dialog creates no new document.